The beat-cache tests are noisier than they need to be. A call's return value and the state it leaves behind are checked in separate assertions, and an early ASSERT can stop the test before the second value is ever reported. On top of that, the check that a rejected cache file leaves the beat list untouched sits in its own test with its own setup, even though the round-trip test already builds the list it needs. I want these tests tightened so each step reports the answer and its effect together, with no coverage lost.

Right now `WrittenListReadsBackWholeUnderItsOwnName` writes two beats, writes the cache and reads it back three ways. Each read is checked twice: an `ASSERT_EQ` on the return of `readBeatCache`, then an `EXPECT_EQ` on `songBeatBytes()` or `g_aSongBeats.count`. A separate test, `RejectedFileLeavesTheListAlone`, pushes one beat at 3.0 s. It checks that reading with no file gives 0, writes an image whose last beat is at 101 s for a 100 s song, checks for 0 again, and then checks the single beat by hand. When a read answers wrongly, the ASSERT aborts and I never learn what the list looked like. That is exactly the information I would want.

My plan is to compare a `std::pair` of answer and resulting state against the expected pair in one `EXPECT_EQ`. A failure then prints both halves, and no abort is needed. I will write it as `std::pair{call, state}` with braces on purpose. List-initialisation evaluates left to right, so `readBeatCache` or `load()` is guaranteed to run before `songBeatBytes()` or `readFileBytes` samples the result. A parenthesised constructor call would leave that order unspecified.

The rejection checks can move to the front of the round-trip test, before `writeBeatCache`. At that point the list already holds the two beats, so "left alone" just means `songBeatBytes()` still equals `written`. That is a stronger check than the old single-beat time comparison, because it covers every byte of both records. The first read still relies on no cache file existing yet, just as the old test did. Writing the bad image and then calling `writeBeatCache` simply overwrites it, so the file-size check that follows is unaffected. The later steps stay the same. The read under another path gives 1 and the bytes. The read without `VISUAL_BEAT_ANALYSIS` appends, giving 4 records. With it set, the list is emptied first and reads back as `written`. The test gets a name that says it covers rejection too.

I have to watch the types. Pair equality probably needs both pairs to have identical element types under the standard we build with, so the expected side must match exactly. `readFileBytes(...)[4]` is a `u8`, so the expected value becomes `u8(1)`. `.size()` is compared with `8u + analysed.size()`, which is already `size_t`. The `4u` only works if `g_aSongBeats.count` is an unsigned 32-bit count, which I should confirm. CTAD on `std::pair(0, written)` drops the const and yields a `std::vector<u8>`, so that side matches too.

The same pattern applies in `AnalysedBeatsAreCachedAndReloadByteForByte`. For the damaged header, `load()` should return `analysed` and byte 4 should be repaired to 1. Under `NEVER_CACHE`, `load()` should still return `analysed` and the file should be rewritten to `8u + analysed.size()` bytes. The fixture SetUp further down checks `analyseSongSpectrum` and `result` with two ASSERTs, and those become one `ASSERT_EQ` on the pair (1, 0). It stays an ASSERT because the later load depends on the analysis having succeeded. The other analysis and decoder tests are getting the same pair-style treatment, so this file should read consistently with them.

What the tests must keep pinning down is this. A missing file and an out-of-range file both answer 0 and leave the list byte-identical. A valid file reads back whole under any path. The append-versus-replace behaviour follows `VISUAL_BEAT_ANALYSIS`. A damaged cache is re-analysed and repaired, and `NEVER_CACHE` forces analysis and a rewrite. After the edit I will check that every original assertion still has a counterpart and that each merged pair puts its call first.